Two things in the log viewer do not hold up well enough.

First, opening the request/response text window from the grid should always leave that window active with the keyboard in its text. This must also be true of the first window opened right after the log loads, so the user can scroll or copy without clicking into it.

Second, when the viewer is shrunk to its smallest size, the grid can be squeezed until no rows show under its headings and filter bar. It should still show a couple of rows there, and the command buttons should still show their whole captions.

The existing test for the text window only compares the memo's own focusWidget() with its txtMemo(). That is the widget the window would focus once it is activated. It says nothing about whether the window is actually the application's active window, or whether QApplication::focusWidget() is the text box. So the test passes even when keystrokes go somewhere else, which is just the case to watch for the first window after the load. I will tighten it where the memo is already found. Activation arrives asynchronously, so I wait with QTest::qWaitFor for QApplication::activeWindow() to become the memo, with a generous limit of 10000 ms. Then I check the application-level focus widget. Both expectations carry the row number, so a failure shows which case, answered or unanswered, broke. Why the first window might not activate probably still needs a look in the form code; the test pins the outcome either way.

For the least size, the grid takes the stretch in its layout but has no floor. I give it a minimum height built from the filter bar's size hint, two default row sections, the scroll bar extent for the sideways bar, and twice the frame width. I prefer that to a fixed pixel number on the window, because it follows the style and font. The buttons should then keep their hint widths through the layout's own minimums, and the test checks that for commands 0 to 2.

The new test resizes the form to 1×1 and processes events. It asserts that the size lands exactly on minimumSize(), so we know we are really at the floor. It then divides the viewport height by rowHeight(0) and expects at least 2 rows. That relies on the loaded fixture having a first row. For each command, width must be at least sizeHint().width(), reported with the button text.